The link-side tap classes still use the old "T" prefix: the tapped serial port, the notifying timer, and the traffic frame and direction types they use. Meanwhile the main window and its helpers are moving to plain descriptive names. Rename these classes to match so the code reads consistently. Their behaviour, members and constants such as the maximum frame size must stay exactly as they are.

This header declares two helpers that sit between the window and the gateway link. One is the tapped serial port, which wraps an ISerialPort, cuts received bytes into frames on a silence timer and hands them to a frame sink. The other is the notifying timer, which wraps an IOneShotTimer and runs a hook after each tick. Both carry the "T" prefix, and so do the traffic frame and direction types the sink deals in. The main window is being renamed from TForm1 and its helpers from TForm5 and TLinkOutlets, so these names need to follow. I am only changing names: signatures, comments, the silence-timer contract and the callback clearing in the destructors stay the same.

The rename reaches past this header. The implementation file needs every qualified member definition updated, and the places that build frames need TrafficFrame and TrafficDirection. The main window's link setup creates both classes and sets the frame sink. The traffic log and panel probably declare the frame types themselves, so they need a look. The link tap tests use the classes and MaxFrameBytes by name. They need updating, and they should still pass unchanged in behaviour, pinning event order and frame cutting. I am leaving TGatewayLink and the TQt* adapters for a separate pass.